`migwizard rules check` has two problems with rule files. When a rule file is unreadable, it reports only "cannot read the rule file" and gives no reason. When the path names a FIFO, it hangs waiting for a writer. Both should change. An unreadable file should be refused with the system's reason, such as "No such file or directory". A FIFO should be refused at once as not a regular file. An empty rule file should still be accepted as having no rules. The CLI tests should lock in all three behaviours.

Today `ReadRuleFile` opens the path with an `ifstream` and copies its buffer into a stream. On any failure it returns the single bare problem "cannot read the rule file". That message leaves the user guessing whether the file is missing or permissions are at fault. Opening a FIFO blocks until a writer shows up, so the `rules check` command never ends. The fix is in `ReadRuleFile`. It should stat the path first and refuse anything that exists but is not a regular file. It should capture errno around the open and read and turn it into a message with `std::generic_category()`. If errno is unset, it should fall back to ENOENT on open and EIO on read. Empty input needs care: copying an empty buffer with `<<` sets failbit. An empty rule file must stay "no problem", so reading through istreambuf iterators and checking only `bad()` is the right approach.

This file needs an end-to-end test covering three cases. An empty file should exit 0 with "No problems found.". A missing file should exit 1 with "cannot read the rule file: No such file or directory". A FIFO made with mkfifo should exit 1 with "it is not a regular file". The FIFO case only exists off Windows, so the sys/stat.h include and that case sit behind `_WIN32` guards. The cases can live in a vector that the FIFO case is appended to. The test asserts on both the exit status and the message text.